Converting the colour and font options throws an exception when a value cannot serve, while file operations report failure as a returned result carrying a message. Callers therefore mix try/catch with result checks. Option conversions should report failure the same way, and return the converted value on success, so every caller handles errors uniformly. The base-file menus must behave exactly as before.

In the base menus, `Result` is used as a plain, value-less type. It is the return type of the loader pointer `load`, which has to match `LoadAnswers`, `LoadQuestions` and `LoadSinonims`. It is also the type of `loaded`, of `saved` from `Options::SaveOptions`, of `created` from `TextFile::writeLines`, and of `merged` from `Merge::MergeBases`. I am turning the result type into a template that can also carry a value, so `paneLookFrom` can return a look or a failure instead of throwing `OptionConversionError`. The value-less case becomes `Result<>`.

I could keep the name `Result` for the value-less type and give the valued form another name. But one template with a defaulted parameter keeps a single vocabulary, so I accept touching every declaration. In this file that is only the spelling. The pointer type must agree with the loaders' new `Result<>` declarations, or the assignments in the switch stop compiling.

One edge needs care. When the path names no known base kind, `option` stays null and `loaded` is only default-constructed. A default `Result<>` probably still has to read as success, so the "Оставлена прежняя база знаний" message is not appended; I need to confirm that.

Tests should pin down the observable behaviour. A failed load must restore the previous option, and the problem text must still combine the load and save errors. Creating and merging must report failures as before.